The word "spec" is overloaded. It names the folder list entries that ExpandFolderSpecs takes, and it also names the FW_FAULT environment string in the fault-injection parser. This makes the code and its comments harder to read. Each should get a distinct, descriptive name, with no change in behavior.

ExpandFolderSpecs walks a vector it calls specs. Each element is a spec: if it ends in '*', the text before the star goes to AddFolderTree; otherwise the element is appended to result unchanged. The fault parser also reads getenv("FW_FAULT") into a local named spec, then splits it at '@' into a word and a count. Both uses are called "spec", which suggests a shared format that isn't there. I'll call the folder items "entries", since that is what they are in the list, and the environment string "fault", after the variable it comes from. The function name ExpandFolderSpecs stays, so callers don't change.

This is a rename only. The empty-string guard, the '*' test, the substr bound, and the '@' and strtoll checks all stay as they are. The header comment and prototype need the same wording so they match the definition. Parameter names don't affect callers, so nothing else should need editing. Existing tests for star expansion and FW_FAULT parsing should pass unchanged.